When a plot title or another text field holds a control byte, for example a NUL pasted in with a title, the program still writes it into saved spectra and parameter files. Those are files its own reader then refuses. Saves and exports from the window and from the command line should refuse such text with a clear message naming the field and the byte, and they should leave no file behind.

Today the window's saving path writes into devices, keeps them as devices and reports write errors. Its test covers the null and full devices and a printed PDF page. A control byte in PltTitle would probably go straight through ExportSpectrum into the JCAMP-DX text, and the reader then rejects that file. The fix belongs in the format writers, which should refuse what their reader refuses before they write anything. The JCAMP writer should throw a FormatError such as "cannot write ##TITLE: ... holds the control byte 0x01, which a text file cannot hold". Filtering only in the window would leave the command-line --jcamp, --save-params and --plot outputs unprotected. The window already turns writer errors into dialog messages, so it only needs to show that message.

A tab stays allowed, and line breaks become blanks. DEL (0x7F) and escape count as control bytes. In the window test I extend the existing save test: I set PltTitle to "AB\u0001", answer the file dialog with ab.jdx and trigger ExportSpectrum1. It should pin down that a second error appears with that exact text, and that ab.jdx does not exist afterwards. The refusal has to come before the file is opened so that no empty file is left. I rename the test to match.